When the exchange accepts a market-stream connection and then drops it straight away, as an overloaded or restarting server does, the stream reconnects at once instead of waiting its back-off. That hammers the exchange's limit on connection attempts. A second problem: a stream that never opened at start-up is not marked as not live, so REST data read in the meantime can pass for live data.

Today read_loop ends with End::Orderly when two reads in a row fail. run() only applies the back-off after End::Error, so a server that accepts each connection and then goes silent or drops it gets reopened immediately, over and over. I want a separate End::Lost for this case. run_connection still runs exit_steps on it, since the connection did open, so a pending save and the normal close still happen. run() then treats Lost like Error: it calls mark_lost, takes backoff_.next_wait and records the failure. I keep Lost apart from Error because Error means the connection was dropped without the exit steps, and folding the two together would skip the save.

mark_lost currently swaps Live for Reconnecting with a compare-exchange, so a stream still in Connecting that fails to open stays Connecting. I'll make it set Reconnecting unconditionally and update the StreamState comments to match.

The header comment, the End comments and the StreamTimeouts comment all need rewording. I'll add two tests. One drops the connection repeatedly and checks that the total elapsed time covers the doubling waits up to the cap. The other refuses connections at start-up and checks that the state reaches Reconnecting, then becomes Live once a message arrives.